The reload-after-write test has two problems. Its instances are named only by position and form (such as "3_PT"), so a failure says nothing about which case broke, and adding or reordering a case renames every later one. Its helper also copies by hand the steps the app runs after a write (release the skill data, re-enable 编辑框1, reset the read button and the radios, reload). That copy can drift from the app without anyone noticing. I want each case to carry a readable name that shows up in test output, and the test to go through the app's real reload path.

Today ReloadAfterWrite performs six steps itself. It calls ReleaseSkillData, enables main_window::编辑框1, sets 读取按钮's text to 读取数据 through Gbk, disables the read-type radios, clears g_reportMissingData, and calls ReloadSkillAndRestoreSelection. Each write then goes through this helper. If the app's own post-write sequence gains or loses a step, the test still passes against its private copy and stops checking what users actually get. I want the helper to call the app's release-and-read-again routine, ReleaseAndReadAgain, with an empty argument. Before I rely on it, I still need to confirm that this routine covers the same steps and what the empty argument selects. Once it does, the includes for editor_state.h, read_type.h and gbk.h, and the Gbk using-declaration, are no longer needed here.

The naming problem comes from ReloadName. It joins info.index with the form string, so the gtest names are just numbers and forms. PrintTo prints the stem, data set and mode, which helps in parameter dumps but does not affect the test name. A tempting fix is the shared StemAndForm namer that sits next to CaseAndForm and OverBothForms. It does not work here because the stem "both_copies" appears in three of the five cases, and stem plus form would produce duplicate instance names. So each ReloadCase gets its own name field placed first: "arena increment", "dungeon add", "arena multiply", "common assign" and "no mode chosen". Those names describe what differs between the cases rather than the fixture file.

The names contain spaces, which gtest does not accept in parameter names. So the new namer in the shared read-session header should pass the name through test_names::Escaped and then append "_" and the form. That header currently has no include for test_names.h, so it needs one. I am putting the namer there as NameAndForm, beside StemAndForm, rather than keeping a local ReloadName, because other suites with repeated stems will probably want the same thing. The fixture then becomes ReadSessionWith<CaseAndForm<ReloadCase>>. The instantiation uses OverBothForms(kCases) in place of the hand-written Combine over "SP" and "PT". I still need to check that OverBothForms produces the same two forms, so the set of instances does not shrink. With the local tuple alias gone, the tuple include can go as well.

PrintTo should print c.name too, so that the parameter printout and the test name match. The remaining fields keep their current order and values: stem, dataSet, mode and the expected values. The structured binding of c and form in the test body still works because the parameter is still a tuple of case and form.

On edge cases: the names must stay unique after escaping. Escaped may fold different characters to the same output, so names that differ only in punctuation could collide, and gtest would fail at registration. The five names I picked differ in their words, so that should not happen. The "no mode chosen" case, where mode is empty, keeps its comment explaining why the expected mode is the one the parser checked.

As for what the tests pin down, the behaviour check stays the same. After a write and reload, the chosen data set and mode radios are checked again and the expected values show up, under both forms. What changes is that it now runs through ReleaseAndReadAgain, so a regression in the real reload sequence will fail here. Listing the tests should show ten instances with readable names such as arena increment under SP and PT.